Today the stack-file fuzz target only checks that a file which opens can be saved and then reopened with the same card count. It never checks that saving settles. A stack that has already been saved and reopened should save again byte for byte the same, since it needs no further change. If it doesn't, something in the save path is churning or losing data silently. The fuzzer should catch this, while tolerating one known two-step cleanup: the leftover resources of a purged plug-in may go on the second save.

Right now LLVMFuzzerTestOneInput writes the input, opens it, walks it, saves to out.stk, reopens that and checks cardCount, then walks again. Nothing compares the bytes of successive saves. So a save that reorders chunks, rewrites a field differently each time, or keeps dropping something would pass unnoticed as long as the card count holds. I want a fixed-point check. After the reopen and second walk, I save to a third path, again.stk, read both files whole, and require them to be equal.

There is one legitimate exception. The first save purges a plug-in's settings, but a resource kept under that plug-in's name is probably only recognised as orphaned on the next pass, so it disappears on the second save. I don't want to hard-code knowledge of that resource type here. Instead I allow a difference only when the second file has strictly fewer chunks than the first. I read the count as a big-endian 32-bit value at offset 64 with loadBE32, and treat files shorter than 68 bytes as having zero chunks. Because I compare with >=, any difference with an equal or larger count aborts.

When the shrink is allowed, the result must then be stable. I reopen again.stk, save over out.stk, and require it to equal the second save. That pins the rule that the third save matches the second. I need a small readAll helper next to writeAll; it returns an empty string if fopen fails. The header comment should state the new invariant and the one deferred change. Fuzz time per input grows, and the other test loops around probably get trimmed elsewhere.